When a missing name has been cut short by a period in its list line, the report shows only the shortened name. A reader cannot tell which list line it came from. The whole line should appear greyed beside the name, the way a found file's folder does, and screen readers should announce it too.

Today `FolderRole` carries only a found file's folder, from `folder(row)`, and is empty for every other line. The accessible text appends ", in" plus the folder only when there is one. The result probably already keeps a map from each cut entry to its full list line, `cutLines`, so the information exists but never reaches the view. I want to reuse `FolderRole` and not add a second role. The delegate already draws that greyed column and sizes it from `longestFolder()`, so a separate role would need a second drawing path for no gain.

In the new `cutLine(row)` helper I return nothing when `withFolders_` is set. Found-file categories and cut missing names should never mix. The role then falls back to the cut line only when `folder(row)` is empty. `longestFolder()` must also measure cut lines when names are shown, or the column will clip them. The accessible text reads ", for the list line" followed by the line. Tests should check both roles for a cut entry, an uncut missing entry and a found file, and check that the width follows the longest cut line.